When the density dialog is left with no line selected or on its empty tenth line, the motors still step 16 + r units per dot, yet the engraving head's working field is measured as empty. Bounds checks for those jobs then disagree with real head travel. Field bounds should match the motors for every choice the dialog gives.

Right now workingFieldInDots hands each side of the image to fieldInDots. That helper is probably shared with the view drawing, and for the odd indices -1 and 9 it probably gives an empty field. The device, though, gets setResolutionSteps(settings.resolutionIndex) for those indices too, so the head moves 16 + r units per dot. The travel check therefore measures a field the motors never use. I do not want to change fieldInDots itself, because the view should keep showing an empty field for these choices. Instead I compute pixels * 16 / (16 + r) right here, widening to qint64 so the product cannot overflow int. Only indices from kNoResolutionLine to kEmptyResolutionLine get a nonzero field. Anything outside that range returns {0, 0}, which also keeps the divisor positive.

Those two bounds currently live as private constants in another file. I am moving them into Settings.h so this file and the recovery reader can share them. The recovery reader should accept -1..9 instead of 0..8, so a job started with an odd choice resumes with it. Tests should check the formula at -1 and 9, check that -2 and 10 give an empty size, and check that a recovery file holding -1 or 9 parses cleanly.